This custom RSI script keeps its own per-step copy of the built-in hl2 series just to feed its two simple moving averages. That copy duplicates data that already exists in the frame context and adds memory and per-step work. The script should compute the same fast and slow averages without keeping a duplicate of hl2.

Today `State` holds a `source` FloatSeries. Each `step` pushes `f.ctx.hl2.last()` into it, then calls `ta_sma` on it with lengths 5 and 34. The built-in `f.ctx.hl2` gains one element per step too, so the copy and the original should line up element for element. That makes `source` redundant: each bar pays for an extra push plus the storage. I'll pass `f.ctx.hl2` straight to both `ta_sma` calls, drop `source` from the state, and add a short comment saying why reading the built-in series gives the same result.

The risk is whether `ta_sma` accepts the built-in series type and reads it with the same indexing and history depth as a FloatSeries. I still need to check that, and whether the context series keeps at least 34 elements of history. The NaN warm-up should not change, because the first bars see the same values either way. A test should compare this script's customRSI output bar for bar against its output before the change, over enough bars to cover warm-up and steady state.